Splitting values into groups for placeholder lists only accepts a std::set and makes every caller supply the chunk size. Ordered or duplicate-bearing vectors of identifiers cannot be chunked. Callers could also pass a size over the bound-parameter limit. Chunking should accept vectors too and always respect that limit.

Today ChunksOf takes a std::set<std::string> plus a size, and opens a new chunk whenever the last one has reached size entries. This has two weak points. The caller picks the size, so nothing stops a value above what the database allows for bound identifiers. And callers that hold a std::vector, where order matters or the set has not been built yet, would have to copy into a set. That copy loses order and drops duplicates. I want the limit fixed at kMaxBoundIdentifiers and the input type opened up.

Rather than copying the loop body into two overloads, I put it in a small template in an anonymous namespace so it stays internal to this file. The two public ChunksOf overloads, one for set and one for vector, just forward to it. I keep explicit overloads instead of exposing the template so the header stays simple.

Removing the size parameter breaks existing callers, and the header declaration needs updating too. Each call site needs a look to drop its size argument.

Tests should cover:
- empty input gives no chunks;
- exactly kMaxBoundIdentifiers values give one chunk;
- one more value starts a second chunk;
- a vector keeps its order and its duplicates.